The file-open dialog on Linux uses the desktop's GTK chooser whenever it can, and that chooser speaks the desktop's language rather than the language chosen in the program. A user who runs the program in German on an English desktop gets an English chooser in the middle of German screens. The chooser should always speak the program's language. Where the desktop chooser cannot be made to follow it, FLTK's own chooser, which already carries the program's texts, should be shown instead.

Right now run_native_chooser always sets Fl::OPTION_FNFC_USES_GTK to true. set_chooser_language(request.language) gives the program's texts only to FLTK's own chooser. So whenever the GTK library is present, the user sees GTK's texts, which come through gettext from the desktop's locale. I don't want to drop GTK entirely, because it is the chooser users expect on their desktop. Instead, gettext should follow the program's language for as long as the chooser runs. I'm putting that in a small object in chooser_language.h, DesktopChooserLanguage, built from request.language. It probably needs to undo its setting when it leaves scope, so it lives as a local for the length of the call. Its Speaks() answer decides the GTK option.

The edge case is the bare C locale. There gettext cannot switch the language, so Speaks() has to report false, and FLTK's chooser, with the program's texts from set_chooser_language, is shown instead. The header comment needs rewording to match. Tests should pin two things. With the program's language different from the desktop's, the GTK chooser's texts come out in the program's language. Under LANG=C, the option ends up false and FLTK's chooser appears with the program's title. Whether the desktop's texts are back after the chooser closes still needs a look.